When a function is read with positions, it keeps its own heap-allocated record holding vectors of block positions, decision positions and a vector of label strings. That means many separate allocations per function, each with spare capacity. It also takes those lists away from the reader's record. Functions read with positions should hold their extents and labels compactly, in one exactly sized block. The record should be left intact for the next function, and the dumped positions and labels must stay the same.

Today `read` creates a `FunctionRecord` for `positions_` and moves `block_positions`, `decision_positions` and `decision_labels` into it. Only `build_flow_objects` reads them back: block `block_id` takes `block_positions[block_id]`, and decision `i` takes `decision_positions[i]` plus `copy_string(decision_labels[i].c_str())`. So the function carries a whole record, three vectors and one `std::string` per label just to feed four ints and a C string to each object. Moving also empties the caller's record, so it probably has to grow its buffers again for every function. Keeping a trimmed record would still mean several allocations, so I'll flatten everything into one `std::unique_ptr<int32_t[]>`. It holds four ints per attribute in attribute-id order (blocks first, then decisions, which matches `nb + i`), followed by the labels packed as 0-terminated bytes. I'll size it with `make_unique_for_overwrite`, with the text rounded up to whole int32s, and copy from a const record rather than moving from it.

`build_flow_objects` then indexes `positions_[4 * id]`. It walks a label pointer that starts just past `4 * n` ints and advances by `strlen + 1` after each label. Because `copy_string` already takes `c_str()`, a label with an embedded 0 was cut at that 0 before, so I measure and copy with `strlen` to match. An empty label still takes one byte. I'm relying on the block and decision position counts adding up to `num_attributes()`, which needs a check. Tests should dump a function with positions and compare its extents and labels against the current output, covering empty labels, labels with an embedded 0, and several functions read through the same record.